Packing a two-colour scanline into one bit per pixel is on the hot path when encoding mostly-text images. Today it only uses 128-bit vectors, four pixels per step, even on machines with 256-bit vector units. That leaves throughput unused on most current x86 CPUs. I want the packing to run faster on CPUs that support wider vectors and still run on CPUs that don't. The output bits and the "saw a third colour" result must match the current code exactly for every width. That includes rows whose width is not a multiple of the vector step.

Right now `PackTwoColourRow` is a single SSE2 routine. It masks each pixel with `kRgbMask` and compares four pixels at a time against `first` and `second`. It keeps an accumulator `known` whose lanes stay all ones only while every pixel matches one of the two colours. It builds output bytes through the 256-entry `kNotFirstBits` table and hands the leftover pixels to `PackTail`. The function reports success when `known`'s four-lane movemask is 0xF and the tail found no stray pixel. Because one compare covers four pixels, each output byte probably needs two compares' masks joined before the table lookup.

With AVX2, one 256-bit compare covers eight pixels. Its `_mm256_movemask_ps` gives exactly eight bits, which is an index into `kNotFirstBits` as it stands. One load, two compares and one lookup then produce one output byte, with no joining step. I'll keep the SSE2 body as a narrow variant and add a wide one compiled with `__attribute__((target("avx2")))`. The whole file doesn't need `-mavx2`. `PackTwoColourRow` becomes a dispatcher that picks one of the two once, through a function-local static pointer, so the CPU check isn't paid per row.

For the CPU check I'll use a shared `HasAvx2()` from `platform/gfx/vector_units.h`. The BMP 24-bit row code is getting AVX2 paths in the same pass, and its local `HasByteShuffle` moves out of that file, so the two share one detection point. The include changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. Whatever `vector_units.h` holds will still need a look, to confirm it initialises cpu detection before querying.

The edge case is the tail. The wide loop stops at `width - width % 8`, so up to seven pixels now reach `PackTail`. I need to check that `PackTail` handles any count below eight, including zero, and writes its partial byte in the same bit order. The success test becomes `== 0xFF` over eight lanes. The case where `second` equals `first` ("none yet") must still flag every other colour as stray, and it should, since both compares then match the same pixels.

Tests should run both variants directly against the same inputs and compare the output bytes and return values. Widths should cover 0, 1, 7, 8, 9, 15, 16 and a long row. A third colour should be placed in the first vector, in a later vector and in the tail. The tests should include pixels that differ only outside `kRgbMask`, and the `second == first` case.